The About window's controls (labels, images, text boxes, panels, timers) are public members. Any code can reach into the window and change its widgets directly, and benchmarks and tests rely on that. The main window has the same problem. The controls should become private to their windows. Outside code should keep only the deliberate interface: the slots, the drag signal, and closing the window. Tests and tools should find controls by their object names, the way assistive tools already do.

At present the frmAbout header lists its control pointers in a public section, among them lblTitle, lblAutor, imgCorreo and the two timers tmrImg and tmrAbout. A public slots block follows them, then the dragStarted signal, the protected event overrides, and a second public section that holds done(). The private section begins only at createLabelsAndImages. Because the controls are public, the benchmark calls about.txtDatos and about.txtDatoVari directly, and nothing keeps callers to the form's real interface.

I'll move the public members to the top of the class: the state fields such as TorchFrame, done(), the slots and the signal, then the protected overrides. The control pointers go in the private section that the creation helpers already use. I'm not adding friend declarations or accessor getters. Those would widen the interface again, one control at a time. The controls are already named, so callers can find them by object name. The comment on the controls will say that their names are also their object names, so a rename breaks lookups and not only compilation. The main window gets the same reordering. Its Save-folder setter, CipherText and the session functions stay public.

Every outside use of a control has to change. The benchmark switches to a control<TextBox>(window, name) lookup. The main-window tests probably fetch their controls into fixture members by name in the same way. The existing tests should still pass. A test should also check that each looked-up control is found and is non-null, so that a missing object name fails loudly instead of crashing.